A conversion run inspects each input file on disk several times before and during its work. A file argument is checked once to see whether it is a folder, then again for its identity when the run starts, and again (with the output, and sometimes the output's change stamp) when it is converted. Completing relative paths also asks for the current folder once per path. On large runs or slow network drives this extra traffic adds up. Each file should be inspected once, and the run should keep using what it learned then. Results and skip rules must stay the same.

Today InputFiles calls IsFolder on every file argument except the standard-streams marker. ConversionRun's constructor then calls fs.identity on each input. convert asks identity of the input and the output again, and calls changeStamp on the output when a result of this run may stand there. published also makes two separate calls, for identity and stamp. CompletePaths calls platform::FullPath for every path, and on POSIX each call does its own getcwd. The cause is that every question about a file is a separate call. So I want the file system to answer folder, identity and stamp in one look, and I want that look carried forward. Building a cache inside FileSystem would be the other obvious route. But then stale answers would be hidden from the callers, whereas handing the look along keeps it explicit.

InputFiles will return the files together with a parallel vector of looks. Files expanded from a folder get no look, so I pad the vector with empty entries to keep the indexes aligned. The ConversionRun constructor takes that vector and looks again only where an entry has no id. That covers folder-expanded files, the standard-streams marker and missing files. The same rule applies in convert, against the looks the run stored by name. If a name is given twice, insert_or_assign keeps the later look. The output is still looked at fresh each time, but once, and its stamp now comes from that same look instead of a second call. For paths, a completer object asks for the current folder once per batch on POSIX. On Windows each path still asks anew, because GetFullPathName keeps a current folder per drive.

The open calls on FileSystem are gaining a parameter for the look already seen, so test fakes such as FaultyFileSystem need matching overrides. Tests should check several things. Folder arguments still expand. The standard-streams marker is never looked at by name in InputFiles. An input that is also the output is still reported as SkippedOwnInput. Relative paths complete against one current folder. Where a counting fake allows it, a file argument should be looked at once before conversion.